An integer domain's bounds can only be written as plain integers today. A bound written with a decimal point or an exponent, such as "1.0e3", should be taken when it is a whole number within the 32-bit range. Otherwise it should be refused with a clear message. A number should be accepted or refused the same way however it is spelled.

Today an integer bound goes through intBound, which takes value.integer() from an INT token. There is no action for a DOUBLE token in that position. Elsewhere, events and selectors are being made to treat "3e9", "3.0e9" and "3000000000" alike, so domain bounds should follow the same rule. I'll add intBoundDouble. It refuses a value whose std::trunc differs from itself with "is not a whole number". It refuses anything below INT32_MIN or above INT32_MAX with "is out of the integer range", the same wording the event and selector code uses. Only after both checks does it cast to int32_t.

For the message text I echo the number as written. A DOUBLE beyond the 32-bit range keeps its text (textIndex != 0), so echoedText gives it back verbatim; otherwise formatFixed renders the value. The cast relies on yyerror not returning normally. That probably holds, but it needs a look, or the out-of-range cast is unsafe. The grammar still has to route DOUBLE bounds to this action. Tests should pin a whole double bound being accepted, a fractional one refused, and one past each 32-bit limit refused with its own spelling echoed.